The tests leave several behaviours of the observation service and of the file merge unpinned, so a regression in any of them would go unnoticed. Among them: how a reply's lines are matched to the designation asked for, whether a repeat in a merge must also lie at the same place on the sky, the service's time-outs, how date keys are read, and how long a line must be to count as published or as a second line. The wanted result is tests that state each rule exactly, including its limits, so that later changes cannot quietly alter what gets fetched or merged.

The test helper `Obs` builds an 80-column line for 2024 January, and the place in columns 33-56 is fixed at "10 00 00.00 +10 00 00.0". A merge test cannot vary the place, so nothing checks that two lines at the same moment but at different places stay distinct. I'll give `Obs` a `place` parameter that defaults to the current text. The place is 24 characters with its trailing blank, followed by nine blanks before the magnitude. That keeps the total width, and every existing caller builds the same line as before.

For the merge I want a table in which each case writes two one-line files, `a.obs` and `b.obs`, merges them with `MergeObservationFiles`, and checks whether `n3` reports one repeat. The 10" limit has to be exercised on both sides of its edge. At a declination of 10.5 degrees, 0.67 s of right ascension is 9.88" and 0.68 s is 10.03", which tests that the right-ascension difference is scaled by the cosine of the declination. I'll add the same edge for declination (09.9" against 10.2"), larger steps in each field, and a change of sign. I also need both column forms: seconds, and decimal minutes such as "10 30.0110 " and "+10 30.160 ", where 0.66 s and 9.6" count as repeats and 0.72 s and 10.2" do not. One case pair mixes the two forms, and another crosses 0h (00 00 00.10 against 23 59 59.95), so a naive subtraction that treats them as nearly 24 h apart would fail.

The designation test's `line` lambda takes `substr(12)` of a generated line, which assumes exactly 12 columns. I'll make it cut at the length of the given columns. That allows a 13-column prefix carrying the discovery asterisk, "     K08T03C*". I'll also add an optional `before` line inserted ahead of the matching line in the reply. The new cases pin down several rules: comet numbers up to four digits ("1234P" matches, "12345P" against "2345P" and "1AP" do not); "433 Eros" and "(2) Pallas" resolve to their numbers; "1995 O1" is a year rather than the number 1995; malformed input like "( (5)" matches nothing. A wanted line that comes after an unrelated one is still found. Lines beginning with "!" or "#" are not lines of the reply, so a matching designation inside a comment must not count.

The time-out test reads `MpcObsTimeouts()` and pins 30 s to connect, 2 min receive, 1 min send and 10 min unattended, so that a change to any of them is deliberate.

For date keys I'll go through `ParseObsLines` with a dated line first (2024 01 01.25) and a varied second line. The key comes from columns 16-32, so a 32-column line still gives its key and a 31-column line falls back to the previous line's key. A year below 1000, or a month outside 1-12, also falls back. The last two cases are subtle: a day field of "-10000100" yields a key of exactly 0, which is accepted, while "-10000101" goes negative and falls back. A file whose first line has no date gives a key of 0.

Finally, the line-length rules. A published line, with columns 72-77 not blank, needs at least 77 columns and is left out of a file's own lines together with its satellite second line. At 76 columns it counts as the file's own. A second line needs 's' in column 15, so a 14-column one is an ordinary line of its own. Comments of either mark count as own lines, and LF, CR LF and a missing final newline must all split the same way. I'll check each entry's `m_nLineLen` and `m_nSecondLen`. If any of these expectations fail against the current code, the code probably needs adjusting to match them, and that still needs a look.